The test sources are formatted by hand and inconsistently. Table initializers, long loop headers, chained conditionals and one-line switch cases wrap or align differently from file to file. Bring them into line with the project's automatic formatter so formatting checks pass and reviews show only real changes. Test behaviour and data must stay exactly the same.

The kEdgeMoves table in the movement test lists fifteen EdgeMove entries, three per row. The padding after each brace was set by hand. The formatter aligns columns by the widest entry in each column, and in the first column that is the Down 885 entry, so every first-column entry loses a space. In the second column the Right 449/420 entry is the widest, so the other rows need more padding before the third column. Only the whitespace moves. The headings, cell numbers, order and the torus comment all stay as they are.

The same formatter pass also touches the key table, the stray-key loop in the keys test, the chained ternary in Lay, the switch in Next and the keys array in the playthrough test. I leave the tools' output alone instead of adjusting by hand, so the next run does not undo it. No new test is needed. The existing tests should simply pass unchanged, which shows that the data was not touched.